If a dialog's stored layout is edited while the scoreboard is running, and the edit drops a control the dialog's code relies on (for example, the teams dialog m3 losing "Combo1"), opening that dialog probably ends the running board. That is a harsh result for a bad file the start-up could not have seen. Opening such a dialog should be refused instead. An error box should name the layout file and the missing control, nothing of the dialog should stay loaded, and the board should keep running. Once the file is fixed, the same dialog should open normally.

Opening the teams dialog through openDialog(SetupDialog::Teams) loads m3 from the layout under the resources folder (BALL_RESOURCES) and binds its controls, such as the team A list as a ComboBox named "Combo1". When a control is missing, that binding fails. The delivery test notes that this would end a running board. The start-up is being taught to check these bindings too, through the setup dialog bindings, but that only covers the file as it was at start. Someone can still change the layout afterwards, and each open reads it again. So relying on the start-up check alone is not enough, and the open path itself has to catch the layout problem.

At that point, the dialog should show a message box titled 错误提示. Its text should be "layout file <path>: form m3 has no control \"Combo1\"", the same wording the start-up uses after its own prefix. The half-loaded m3 should then be unloaded so findLoadedForm("m3") comes back empty, and control should return to the board. It matters that nothing lingers. A form left loaded but unbound would make the next open reuse a broken instance instead of reading the mended file. I still need to check how the dialog code unwinds after a failed bind.

The test copies the real resources folder into the scratch area and points BALL_RESOURCES at the copy with a ScopedEnv. It keeps the shipped bytes of forms/m3.json, then uses the shared renameControl helper to hide "Combo1". An idle handler answers any message box with OK and records its title and text, and it closes m3 if it appears. The test should pin down exactly one box with the exact text, no loaded m3, and a board that is still loaded and visible. After the shipped bytes are written back, a second open should show m3 and nothing else. The idle handler must be cleared at the end so it does not leak into other tests.